The storage benchmarks only measure the scrambler and the plain info file load and save, each against the basic operation it cannot beat. Password-protected files now exist, and nobody can tell what they cost. We don't know how much of opening a protected file is the password stretching and how much is everything else. We also don't know how much slower a protected save is than a plain one. The benchmark should measure both and print them as ratios beside the existing ones. That way a regression in the protected path shows up the same way the others do.

Today the benchmark file times the scrambler against memcpy, a load against a plain read, and a save against a plain write with fsync and against an atomic replace. A custom RatioReporter prints each operation's real time against its baseline after the usual table. Nothing touches ProtectedFile yet, so the new header, protected_file.h, has to be included. So does atomic_write.h, because the protected save writes through WriteFileAtomically directly.

I want to know two things. Opening a protected file should be dominated by Argon2id stretching. The right baseline for BM_Unlock is therefore stretching alone. I get that by calling ProtectionKey::make with the same password and the same cost, and the ratio shows what the header checks and decryption add on top. A protected save is a format, a seal and an atomic write. Its natural baseline is the existing BM_Save, which makes the extra cost of the cipher visible. I considered timing seal alone, but the question users care about is how much slower saving gets, so the full path is the one to measure.

The key for sealing is built once with kLeastProtectionCost and kept in a function-local static. Each iteration of BM_ProtectedSave then seals with a new nonce and does not re-derive the key. That matches how a save reuses the key returned from open. If make returns null, I throw rather than run with no key. BM_Unlock seals the loaded bytes once before the loop. Each iteration calls ProtectedFile::open with the password, and anything other than OpenStatus::Opened skips with an error, so a broken open cannot pass as a fast one. Stretching takes milliseconds, so the unlock and stretch benchmarks report in kMillisecond, and all three use real time to stay consistent with the others.

The save writes Info.protected in the same temporary directory as the other files. It passes WriteOptions{true, true, false}; whether those flags match what BM_Save uses probably still needs a look, so the ratio compares like with like. It sets bytes processed from the plain file size, as a throughput figure comparable to the plain save. The two new ratio lines go into the reporter after the existing ones. The header comment at the top should also say what the new pairs are measured against.